Resting contacts with the ground and resting contacts between bodies should hold a sliding point the same way. A slow slide should stop, and a faster slide should lose part of the push the contact gave. Today only ground contacts do this. The stick-speed and grip handling lives privately inside the terrain contact code. As a result, a lying body resting on another lying body, such as wood on wood or a corpse under a plank, can creep or slide where one on the ground would stop.

In this file, touchGround damps velocity and angular velocity by kTerrainFriction. When v.awake_gated is set, it then calls a file-local grip(v, n, pushed). That function removes the velocity part across n entirely when it is slower than kStickSpeed, one tick of gravity along a 30 degree slope. Otherwise, when pushed is positive and finite, it takes away up to kGrip (tan 30 degrees) times pushed. Both constants and the helper are private here, so body-to-body contact resolution cannot apply the same rule.

The body contact side is gaining lying bodies, sleepers and capsule reach, so it needs the same grip. I'd rather not copy the helper. Instead, I'll declare gripSlide(Vec3&, Vec3 n, float pushed) in the shared physics header. I'll move kStickSpeed and kGrip into the contacts translation unit, where the definition probably lands. I'll remove them and grip from this file, and call gripSlide from touchGround with the same arguments and the same v.awake_gated gate.

The behaviour must stay exactly the same for terrain. That means the stick test stays strict (speed < kStickSpeed), the lost amount stays capped at the full across part, and a non-positive or non-finite pushed still skips the grip. The contacts file still needs a check that gripSlide is defined once there and that nothing else in this file referenced the removed constants. Existing ground-rest tests should pass unchanged. A new test should pin down a body falling slowly onto a sleeping one: the sleeper stays unwoken and unmoved, and the faller comes to rest instead of sliding off.